The capture tool's tests check the library's report lines by searching its output for hand-typed strings such as "[INFO]  Open camera 1 success" and "[ERROR]  Set camera resolution failed\n". The other test suites are also being moved off their own copies of this report text. With so many copies, a change to one message's wording or to the level prefix breaks tests in several places, or leaves them quietly out of step with one another. The capture tool's tests should get the expected report text from the same single description of each message that the other suites use, and check exactly what they check today.

Today the capture tool test builds its expected output by hand. It concatenates "[INFO]  Open camera " with the camera number and " success". It embeds "[ERROR]  Get image from camera 0 failed, size 115199\n", "[ERROR]  Camera1 closed, and open failed.\n" and "[ERROR]  Set camera resolution failed\n" as literals. Each of these duplicates the level tag, its spacing, the message wording and sometimes a trailing newline. The other suites are moving to a shared description: a Msg identifier, R(...) to build a Report with its arguments, and Line to render that report as a log line. Once they do, this file is the last place that still spells the messages out by hand.

So I include "messages.h" and pull in Line, Msg and R. Each literal becomes Line(R(Msg::X, args...)). The success check becomes Line(R(Msg::OpenSuccess, c)). The short-frame check becomes Line(R(Msg::ReadFailed, 0, 115199)). The refused open becomes Line(R(Msg::OpenRefused, 1)), and the odd-width case becomes Line(R(Msg::ResolutionFailed)). I could add a small local helper here that formats the text, but that would just be a fourth copy. The point is that the scenario tests, the failure-matrix tests and this end-to-end tool test all agree because they read from one table.

The detail to get right is exactly what Line produces. The old literals sometimes ended in "\n" and sometimes did not; the success check had no newline. I still need to look at whether Line appends one. If it does, the success match becomes slightly stricter, which is fine as long as the tool prints whole lines. If it does not, the error checks lose their end-of-line anchor. For ReadFailed, a size like 115199 could then also match a longer number that starts with those digits. That is unlikely to matter, but I'll confirm how Line behaves. The level prefixes also have to render exactly as before: "[INFO]  " and "[ERROR]  ", each with two spaces.

The non-library strings stay literal, because they are the tool's own wording, not the library's reports. These are "camera N: 4 frames, 460800 bytes", the stderr messages "reading frame 2 from camera 0 failed" and "opening camera 1 failed", and the leak check. The existing tests already pin down the behaviour. They require that each opened camera's success report appears, and that each fault surfaces with the library's exact report. Those assertions keep their meaning; only the source of the expected text changes.